The parser header, its implementation and the fuzz harness do not follow one consistent formatting style. Enumerators are packed onto shared lines, comment alignment is uneven, and switch cases sit on one line. The code should be brought into one uniform style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In the header, the TOpcode enumerators are packed two lines wide, and the trailing comments on kMaxEntries and kBlockSize are padded to a column the formatter would not pick. In the source, BinaryBlock and UnaryBlock put a whole case, loop and break on a single line. CompileCodeText spans four lines for a one-line body, and the fuzzer's EvaluateBlock lambda call is wrapped by hand. I want the result to match what the formatter produces, so it stays stable when the formatter is rerun. That is better than hand-tuning a few spots, which the next reformat would only undo.

Order and values must not change. The enumerator sequence matters because kOpcodeNames is indexed by opcode, so opNop stays 0 and the rest keep their order. Column-aligning kOpcodeNames changes only whitespace. No logic moves, so the existing tests and the fuzzer should behave exactly as before. The one check needed is that everything still compiles and the tests pass unchanged.